Converting an uncompressed 24- or 32-bit bitmap to JPEG needs the whole file in memory today. The rows are read in place from a buffer holding every byte. Large bitmaps should convert while the file is read a block at a time. The output must be byte-for-byte what encoding the fully decoded pixels gives. A file too short for its rows must still fail cleanly and leave the target alone.

DirectBmpRows takes the whole file as a string_view. It parses the header, checks that the dimensions are allowed and that the format is plain BGR or BGRX, and reads the pixel offset at byte 10. It rejects the file when the offset is past the end or the remaining bytes hold fewer than height rows of stride. Then it points `pixels` into the file. None of the checks needs the pixel bytes, only the header and the file's size. I'll split the work. A new DirectBmpLayout takes the head bytes and a separate fileSize, does the same validation against fileSize, and records the row start as a new `offset` field in BmpRows, leaving `pixels` null. DirectBmpRows then becomes a thin wrapper that calls it with file.size() and sets `pixels` to file.data() plus the offset. Existing callers therefore see no change. This is better than copying the checks into the streaming path, because both paths now accept exactly the same files.

The offset check stays `offset >= fileSize`, so the subtraction for the row count can't underflow. The head must cover at least the headers, since ReadHeader and le::U32 at 10 read it. Elsewhere, EncodeJpegFromBmpFile reads blocks through a callback, and the compressor stops when a row comes back null. Tests should cover large and small, bottom-up and top-down, 24- and 32-bit files, and compare the output with EncodeJpeg of the decoded pixels. A file one byte short should fail and leave the target untouched.